The version range tests are split into two near-identical table-driven cases: one for general matching and specificity counts, and one for how platform prefixes such as "FL." or "GL." gate comparisons. The second copies the first's loop but never checks the specificity it lists for each row, so those numbers are dead. A couple of rows also re-test behaviour that other rows already cover. I want one table whose every row is fully checked, including the prefix cases, with the redundant rows gone, so the suite stays small and each expectation is actually enforced.

Right now VersionRangeTest has two tests built on the same RangeRow struct. MatchesAndCounts parses each raw string, asserts that it parses, and checks raw, specificity() and is_any() before calling expect_matches with the yes and no lists. PlatformPrefixGate walks its own rows with a copied loop, but that loop only asserts the parse and calls expect_matches. Each of its rows still carries a specificity value, and nothing reads it. That column is decoration: if a prefixed comparator were miscounted, nothing would fail.

The simplest fix is to move the prefix rows into the main table and delete the second test and its loop. Every row then passes through the same checks, and the specificity values 2, 1, 1 and 1 on the four prefix rows become real expectations. I keep the explanatory comment, that a firmware prefix only meets a comparator prefix and that either side without one leaves the decision to the numbers, as a comment above those rows, so the rule stays next to its examples. I considered adding the missing checks to the second loop, but that would leave two copies of one loop to keep in step, and the split adds nothing. The test gets a name that says it also covers prefix gating.

While merging, I drop rows that add no coverage. "> 4.2" tests a space between operator and number, and " >= 4.2 , < 5 " already covers that, plus spaces around the separator. "<GL.2||>=FL.1" combines alternation with prefix gating. The "||" rows already cover alternation, and the single-comparator prefix rows cover gating both ways, including mismatched prefixes like "GL.10.13" against an FL bound. So that row is probably redundant, though I want to check that no case depends on how prefixes interact across alternatives before I treat it as covered.

Some rows need care in the merged form. ">=10.04,<FL.01.17" has an empty yes list, so it mainly guards the no side: a bare "10.13", "FL.10.13.1000" and "1.17" must all fail. That works with the shared loop, which, like ">5,<3", handles an empty initializer list. ">=1.0" must accept any prefixed version whose numbers meet the bound, such as "FL.1.0", "GL.2" and "QL.1", and reject "FL.0.9". Because of the gate rule, "<FL.01.17" accepts bare "1.16" but rejects "GL.0". None of these rows is "*", so the is_any() check expects false for all of them, which matches their non-zero specificity.

The other test files in this round are trimmed the same way, folding or dropping redundant cases, but nothing in them affects this file. The test should pin down that each prefixed range parses, reports its comparator count, is not any, and accepts and rejects exactly the listed versions under the prefix rule.